A stage name taken from a world map becomes the name of a ranking or replay file. Today a name like "../../../X/c01-1.stg4" makes the game write that file outside its own folder. Folders in the name, written with "/" or "\", should be dropped. A name that climbs upward should produce no file at all, and a report line should say so.

Right now StripDirectory only treats "\" as a separator, and it skips a 0x5C trail byte of a double-byte character. The path resolver, though, accepts both "\" and "/". So "stages/sub/abc." keeps its folders, and a "../" prefix passes straight through into the ranking or replay path. I'll have StripDirectory cut at either separator, using IsSeparator and keeping the trail-byte skip. I'll also add a function for names that come from data. It splits the name with SplitComponents, refuses it if any component is exactly "..", writes a ReportPrintfLog line starting with the name and " : ", and leaves the name unchanged. Names like "a..b." and "表.." are fine.

Why refuse instead of just stripping? Cutting "../../../X/c01." down to "c01." would quietly write a file the data never meant to write. The callers of MakeRankingPath, SaveRanking and ProposeReplayFileName then need to return empty or false when the name is refused. Tests should check mixed separators, trail bytes, the refusals, the report text, and that nothing gets written outside the game folder.